The member dialog still offers only four column types (string, integer, float, date), but the model now knows more simple types: date-time, decimal, long, text and boolean. Users cannot pick them when adding or editing a member. A decimal needs both a precision and a number of decimal places, and a text column's length can go beyond what an int holds. A long key should be numberable the same way an integer key is. The dialog should offer every simple type and accept these sizes, refusing bad values with the same messages the model check gives.

Today FillTypeList fills CB_MemberType from a hard-coded list of four words, then adds the project's other classes. BuildMember reads Edt_MemberLength only when the type is String, parses it with toInt, and runs ModelCheck::LengthError. IsIntegerKey treats a primary key as numberable only when the type is Integer. The model check and size code already handle Decimal, Text, Long, DateTime and Boolean, and MemberTypes::All() now lists every simple word. So the dialog is the one place still stuck on the old four.

For the list I use MemberTypes::All() rather than writing out nine words in FillTypeList. IsSimple already reads from that list, so the dialog and the model cannot drift apart when another word is added. The header comment on FillTypeList needs to say "the simple type words" instead of "the four".

A decimal needs a precision and a scale. LengthError and ColumnBytes already treat memberLength as a decimal's precision, so I reuse Edt_MemberLength as the precision box and do not add a separate one. The only new input is the scale: Edt_MemberScale, with a label Label7 for "小数位数". Both sit to the right of the length box, where Label4's "(字符串类型有效)" hint is. That hint is wrong for a decimal anyway. UpdateScaleBox, connected to currentTextChanged and called once at setup, hides Label4 and shows the scale label and box when the type is Decimal, and does the reverse for every other type. The header gains the two members and the slot.

The size reading gets more branchy, so I move it out of BuildMember into ReadSizes. Types with no size return true straight away. Text parses its length with toLongLong because the text limit (kMaxTextLength) is above the int range. String and Decimal keep toInt. Then LengthError runs, which now covers text's 0-to-limit range and decimal's precision range. The scale is read only for a decimal, and only after the precision has passed, because ScaleError caps the scale at the smaller of the precision and kMaxDecimalScale. Checking it against a bad precision would give a confusing message. A scale that is not an integer gets its own message, parallel to the length one. Each range refusal puts focus on the box that was wrong.

On keys, IsIntegerKey should accept Long as well as Integer. The model check already calls Long a key type, and ColumnBytes sizes a reference to any non-string key as eight bytes. Because UpdateKeyBox is already triggered by type changes and the primary-key checkbox, it picks this up without new wiring. memberIsInteger is still set only for Integer. Whether the generators expect Long to set it probably needs a look, but it is outside this dialog's job.

The model-check tests already pin the boundaries: decimal (1,0), the maximum precision and scale, and (18,18) pass, while precision 0, precision above the maximum, scale above precision, scale above the maximum and a negative scale are refused. Text accepts 0 through kMaxTextLength and refuses one past it and -1. A form-level test would be worth adding. It should check that picking Decimal shows the scale box and hides Label4, that a Text length above the int range is accepted and stored, that a scale larger than the precision is refused with the model check's message, and that choosing Long with the primary-key box checked enables the key box just as Integer does.